The fuzz harnesses have their own private way of handling scratch files: their own temp folder, their own writer and reader, and a hand-built base document. This duplicates what the test suite already has and lets the two drift apart. The fuzzers should use the same temp-folder and file helpers, and the same marked document, as the regular tests, so there is only one set of file handling to trust and maintain.

Today the fuzz support keeps a private ScratchFolder that makes its own folder under /dev/shm or TMPDIR with mkdtemp and removes it at exit. Beside it sit WriteScratchFile and ReadScratchFile, plus FuzzBaseDocument, a document assembled field by field. The regular tests already have TempFolder, the shared byte read and write helpers (WriteFileBytes and ReadFileBytes), and MarkedDocument. I want ScratchPath to sit on top of a static TempFolder. Before that folder is built, I point TMPDIR at /dev/shm when that directory exists, so syncs stay cheap. The cache base then comes from writing MarkedDocument, and BaseCache moves into the support file.

In this picture-loader harness that means calling WriteFileBytes. It probably takes a std::string and not a string_view, so I build a std::string from the bytes after the first one, with length size - 1. The size == 0 early return stays in place, so data[0] is always valid. While I'm in here I fold the separate static_cast<void> into a [[maybe_unused]] static and tighten the comments. The other fuzzers move over in the same way. A fuzz run should still reach the loader on every ending and box with no failed checks.